The Devices catalogue dock is narrow, so long device names get cut off. Today the tool tip shows only the description. Sometimes that is an untranslated key ending in "_PH", or it just repeats the name. Hovering an entry should show its whole name, plus a real description when there is one.

Right now the ToolTipRole branch in DeviceConstructorModel::data returns only tr() of e->description. When a name is cut off by the dock's width, the user can't read it anywhere. Worse, an entry whose description is still in key form, like "CONTROLLER_DESC_PH", shows that key as its tip. I'll build the tip from shownName(e), which is what the cell displays, so the tip holds the whole text the cell cuts. The translated description goes on a second line. I'll use the new DescriptionText::isPlaceholder rather than checking the suffix inline. The scheme tree's new toolTip() filters placeholders through the same helper, so both views judge them the same way.

The edge cases are an empty description, one equal to the name, and a placeholder. In all three the tip is just the name, with no duplicate line and no key. A test should look up a catalogue cell through the constructorView's model and check that its tool tip starts with the full name. It should also check that a placeholder description never appears in the tip.